Collecting logs for support can't tell its caller where the archive went or whether it failed. It only logs the error and prints a warning. A menu action that packs the logs needs the archive's path on success, and the failure itself so it can show an alert.

Today archiveLogToDownloads catches every failure: mkpath, reserving the name, the archiver throwing. It unlinks any reserved archive path, appends an error to the log under its own method name, and prints a qWarning. It returns void, so a caller gets neither the path nor the error. I want a variant that returns the path and throws instead. I keep the old method as a thin wrapper that catches Error and warns, so its existing behaviour and log tag stay the same. Both share a private archive() that takes the calling method's name, which keeps the log line tagged with the public entry point.

In archive(), an Error thrown by the archiver should come through with its own type. So I keep a std::exception_ptr and rethrow it. Any other failure, such as ArchivingFailure or std::exception, becomes ArchiveError with the failure text. Cleanup and logging sit in their own try so they never hide the failure. The qWarning moves out, because a thrower shouldn't also warn. Tests should pin these down: the returned path lies in the destination and the zip holds the log. A file-as-folder destination throws ArchiveError, logs under Logger::archiveLog and prints no warning. A failing archiver's own ArchiveError arrives intact, with no leftover zip.